The report window frmRep_208 still builds its run row (process and abort buttons, progress label and bar, animation) and its company frame by hand. Other report windows are moving to shared building blocks. This window should use the same shared block so the layout stays consistent and is kept in one place.

Right now the frmRep_208 constructor calls BuildRunButtons and passes five separate member pointers: cmdDoReport, cmdAbortar, lblDoingReport, prgDoingReport and anmDoReport. Further down it calls BuildCompanyFrame for fraCompany and lblCompany. Other report windows are moving to shared helpers that take the form as a block of members. For example, frmRep_504 and frmRep_505 now use a single call that builds the run row and company frame together. I will do the same here with BuildRunBlock(this, *this). I am not using BuildDocumentRunBlock, because that one also creates the exit button and marks it as cancel. This window names its exit button itself through BuildExitButton, and I don't want to change that behaviour.

Both the run controls and the company frame have to exist before the code after them runs. That code sets cmdDoReport's text to "Procesar" and connects the click handlers, so the shared call must come first, which it does. It is probably worth checking that frmRep_208 exposes the members the block helper expects, most likely by inheriting the block type. A test should check that cmdDoReport, cmdAbortar and fraCompany exist, are placed as before, and that clicking them still reaches the handlers.